The rich-text DB control's editor window always shows its status bar and ruler. A user setting EditorOptions by name through published-property streaming cannot yet turn these parts off and see the window honour it. I want the options set (e.g. reoShowSaveExit, reoShowPrint, reoShowFormatBar, reoShowToolBar, reoCloseOnEscape) to round-trip by name, and the editor window to show or hide its toolbar, status bar and ruler to match. Forms that hide these parts then open the editor as designed.

The existing published-property test for TqzDBRichEdit already drives the editor window: it sets EditorPosition by name, opens the modal TqzRichEditForm, checks its width, and clicks the FilePrint menu item. EditorOptions is a set property, and the test only proves a set written with SetSetProp comes back unchanged from GetSetProp if every element name is registered and reoShowStatusBar and reoShowRuler really are separate members that can be left out. The form must then read the options when it builds itself, so that only the parts named in the set are visible. To check that from outside, the form has to expose its toolbar, status bar and ruler. I'll add Toolbar(), StatusBar() and Ruler() accessors rather than look the controls up by name, because typed accessors keep the test short and give the test a TqzRuler to query.

In the test I'll write the set with the status bar and ruler left out, read it back as the identical string, and inside the modal callback assert that the toolbar is visible while the status bar and ruler are not. That pins both the set round-trip and the form's use of the options. The includes for comctrls, extctrls and qzruler are needed so the test can call Visible() on those control types. I need to make sure that options left out of the set still leave the toolbar on, and that the existing print-handler checks after these assertions still hold.